Setting a parameter takes a spin lock shared by every setter, so a host's automation on the audio thread can end up waiting for a user-interface change or a state restore on another thread. Parameter changes from any thread should never make one setter wait for another. With concurrent changes, the engine should still end up with the value the parameter finally keeps.

Today KvoParameter::setValue takes owner.parameterWriteLock and, under it, stores the value and calls owner.SetParameter with the raw value. The lock exists so that storing and forwarding happen as one step, and the value the engine gets matches the one that stays. The cost is that the audio thread can spin on a setter that was preempted while holding the lock. The processor is moving to a lock-free hand-over, where SetParameter probably queues the value for the next block. So the ordering guarantee has to come from somewhere other than mutual exclusion. Simply dropping the lock is not enough. Two setters could store A then B, while their hand-overs arrive as B then A, leaving the engine on A.

My plan is to store, hand over, then load the value again. If it differs from what I handed over, another setter stored something newer in the meantime, so I hand that over too and repeat. The last hand-over is always followed by a look that finds its own value, so the engine converges on the kept value. Duplicates cost nothing. Store and load must be sequentially consistent, not relaxed, so that the later look really sees a newer store. I compare bit patterns with memcmp rather than ==, because a NaN would never equal itself and the loop would never end. Since the value is not clamped, NaN can reach here. I also bump owner.parameterChanges, which the processor probably uses to notice changes. A test should hammer one parameter from several threads, then run a block and check that the engine's value matches the parameter's.